The article transfer jobs do not respect a per-port COM device set in the settings. They open the chosen port on the default device, so a transfer to a register on a pseudo-terminal, such as the ecrsim test setup, never reaches it. When the settings name a device for the selected port, the transfer should use that device.

Today the ArticleTransfer constructor only stores references to the document, settings, job host and prompt. The jobs then open settings.port without ever looking at settings.comDevice. A device configured for that port is therefore ignored. That blocks the new end-to-end tests, which point comDevice[0] at the simulator's slave path with port 1. I am moving the constructor out of line and having it call setComDevice from the serial link header for the configured port. It does this only when the port number is between 1 and COM_PORT_COUNT and the entry for that port is non-empty. An out-of-range port or an empty entry leaves the port mapping untouched instead of indexing past the array or blanking a device. Doing this once per transfer, at construction, keeps the jobs themselves unchanged.

One thing still needs a look: whether setComDevice is process-global. If it is, the mapping persists after the transfer ends, and I should check whether that matters elsewhere. A test should confirm that the sent articles land in the simulator's register when only comDevice points at the pseudo-terminal.